The registration tests depend on timing. In the countdown test, the test waits for the server to see the code request before it fires the timer ticks by hand. On a slow machine, the timer's own one-second tick can fire during that wait. The button title and count then no longer match what the test expects. The tests for a rejected phone number and for mismatched passwords have a related weakness: they only check that no request reached the server within a short spin. I want these tests to pass on any machine and to show directly, at the moment of the tap, that nothing was started.

The countdown test taps the code button once, checks that one timer with a 1.0 interval is scheduled, and taps again. It then calls waitForRequests(1) and spin(50) before calling timer->fire(). That wait runs the event loop, so the real timer can fire on its own. When that happens, the first manual fire no longer gives "59s后重新获取". My fix is to fire the ticks by hand straight after the taps, with no event loop in between. The network check then moves to after the countdown, where the button is enabled again and the timer count is back to timersBefore. At that point waitForRequests(1) plus the size check still proves that only one userSendRandomCode request went out. The tap after the countdown then expects waitForRequests(2).

Moving the wait removes the old early proof that the second tap asks nothing, so I need another way to show it without leaving the event loop. The view controller keeps its in-flight operation, so I read requestOperation() before the second tap, assert that it is set, and check afterwards that the same operation is still there. If the second tap had started a new request, it would have replaced the operation. That check is synchronous and does not depend on how fast the machine is.

I apply the same idea to the negative cases. After the alert for a bad number is dismissed, requestOperation() should be empty. After the mismatched-password toast, registeOperation() on the second screen should be empty. I keep spin(50) and the empty-request checks as a backstop. These accessors probably need a look to confirm that they expose the current operation and are cleared or unset when nothing starts. The PasswordRecovery test gets the matching check on its step's requestOperation().